The spectrum window's main source file has grown too large. It mixes binding controls, running tasks, laying out the frame, setting up the peak table, and reading and saving settings. The header's grouping of private methods by source file no longer matches where the code lives. I want each piece of the window kept with the code it belongs to, so that the peak table is set up beside the code that fills and exports it. The table must look and behave exactly as it does now.

Today setUpPeakTable sits in the window's main source file, and the header lists it under "the frame, the controls, the jobs". It builds the peaks page. The peak table takes the stretch, with a tool row under it: the peaks label and box, the velocity box and the velocity cut, then a stretch, then the overlay, clear-overlay, CSV, PNG, PDF and report buttons. It gives the table eight columns captioned from peakTableCaptions. The table is read-only, selects single whole rows, has no vertical header and uses 20-pixel rows. Its font is one point smaller, the last column stretches, and the first seven columns get fixed widths. None of this concerns the controls. It belongs with showPeakTable, showEvidence and the exports, which already live in the peaks file.

I plan to move the function into the peaks file unchanged and declare it under the peaks group in the header. In the same pass, showSettings, settingsFromControls, controlsChanged and saveSettings go to the session file, which needs the choosers header for showChoice and chosenValue. The layout and axis helpers get their own groups. Moving code, rather than rewriting it, keeps the review to compiling and linking. The peaks file will need the Qt layout, table and header-view includes, plus std::initializer_list and the generated ui header, if it lacks them.

The column count is fixed at eight. Only seven widths are set, because column 7 stretches. So peakTableCaptions probably has to supply eight captions, or the header labels will not line up; that is worth a look. A test should pin down the table after setup: eight headers matching the captions, no edit triggers, single row selection, and a stretching last column. It should also check that the window builds and opens with the same controls in the peaks tool row.